Reading a stored object's dictionary back should cost one pass over its keys, not one separate lookup per known key. Save and Copy of large designs are being made faster, and loading should keep up. The faster reader must behave exactly like a lookup per key. Keys it does not know, whether from another writer, a later version, or differing only in case or accents, may sit anywhere in the sorted order and must be skipped without hiding a known key next to them. A key that is absent must leave the object's field as it already was, not reset it.

A stored ColorRect form is a QVariantMap, so its keys arrive sorted. The writer already relies on that order: its comment says the keys go in in their sorted order, each at the end of the dictionary. The reader can use the same order. Its known keys, from Anchor and Bounds through FillColor, FillColor2, Layer and PrimaryKey to TextWrap, TintColor and UseTint, can be matched in one walk side by side with the stored entries, instead of a value() lookup for each one. That is worth doing alongside the work on making forms on helper threads. It is also easy to get subtly wrong, so most of my effort goes into the test that pins down its behaviour.

The first risk is a merge that loses its place. If the walk advances the known list whenever it sees a stored key it does not recognise, a stranger sorting just before a known key can make the reader skip that key. So the noisy dictionary places strangers at every kind of position. "AAA" comes before everything and "Zebra" after the capitals. "Anchor2", "Boundsz", "Layers" and "UseTintX" each sort directly after a known key they share a prefix with. "FillColor1" falls between FillColor and FillColor2, and "FillColor3" after them. "IsBack" lands among the Is keys and "Text0" next to TextWrap.

The second risk is the comparison itself. QMap orders QString keys by UTF-16 code unit, case-sensitively. Lowercase "bounds" therefore sorts after every capitalised key, and "Übrig" and "é" sort after all ASCII. If the reader's own ordering uses a locale-aware or case-folding compare, it disagrees with the map, and a known key gets stepped over. Those three strangers exist to catch exactly that. Each stranger carries the string "99", which would corrupt a field visibly if it were mistaken for a known key.

For the full case I start from a fresh rectangle's form and overwrite nearly every scalar key with a non-default value. These include booleans, like DrawsFill set to NO and IsLocked to YES, angles, scales, PageName, and enum-like numbers. I also insert all five colours through Archiver::archiveColor, plus Anchor and PrimaryKey as integers. After load(noisy), every key of the clean dictionary must come back equal in the written form. Failures report the key and the value that was read, because one wrong field among dozens is hard to spot otherwise.

The partial case covers the other half of the contract. I drop Anchor, FillColor, Rotation and UseTint from the noisy dictionary. I then load it into an object whose fill colour I set beforehand to something no default would give. FillColor must keep that preset colour. The other three must show the fresh object's values: "0.00", "NO" and 0. A reader that writes a default whenever its cursor passes a missing key fails this, and so does one that stops early after a missing key. To show the walk kept going, I check Bounds, PrimaryKey 42 and TintColor, which sort after or between the removed ones.

The reader's source lives elsewhere and still needs a careful look. It must use exactly QString's operator< over the stored keys, and a stored key that compares equal to nothing must advance only the stored side of the walk. For the rest, the ColorRect kinds whose loaders read further keys still need checking, to be sure they see the same dictionary after the base reader has run.